Every frame, the screen finds what changed by comparing the whole new page against the page it last showed, and then copies the whole page over its remembered copy. Most frames change only a few rows, often ones the caller already knows, so both steps redo work that is not needed. I want the comparison to skip rows the caller knows are equal, and the remembered page to be updated only where it differs. The result must still be exactly right, including changes to the alpha byte alone and pages whose size has changed.

Right now changedArea walks every row of both pages. It memcmps each row, and for a row that differs it scans inward from both ends to find the first and last differing column. It grows left, right, top and bottom, and returns an empty Rect when nothing differs. Pages of different sizes return the whole new page. After drawing, the surface path copies the entire pixel vector into shown_ again, even when a single pixel changed. That gives two full passes over the page every frame, and the comparison pass is the same work the copy would need anyway.

I want two additions. The first is an overload of changedArea that takes a Rect of rows to look at and treats everything outside it as equal. The existing two-argument form becomes the whole-page case of it. The second is copyChanges(from, to), which finds the differing columns of each row, writes only that span into `to`, and returns the same bounding rectangle changedArea would give. I pull the row diff and the bounds bookkeeping into small helpers so the two functions cannot drift apart. The row range is clamped to [0, height). I compute the end in 64 bits so a huge row height cannot overflow. Another option was to keep changedArea as it is and then copy inside the returned rect. That still scans twice, and the rect's columns span rows that did not change, so copying per row is both tighter and cheaper.

In SdlScreen, present gains a mayDiffer rect, and presentToSurface hands it to changedArea. redraw passes the full page. The remembered page is updated by copying only the changed rows when the sizes match, and whole when they do not. I also mark stale_ when the window surface or the staging surface cannot be had. Otherwise a skipped frame would leave shown_ out of step with the window. The renderer path needs the same parameter, and any caller of present must now supply a bound. Those callers still need a look to make sure the rect they pass really covers every change.

The edge cases are these. An alpha-only change must count, because it affects dimming. Since the comparison is by Colour value, it does. A row range that misses the changed rows must report nothing. A range that covers only one of two changed rows must report just that row. When copyChanges gets pages of different sizes, it has to take the new size and report the whole page.

The test should run a table of cases through both changedArea and copyChanges and check that they give the same rect. The cases are: no change (an empty, all-zero rect), one pixel, two opposite corners, two pixels in different rows and columns (x 3 to 9, y 2 to 8), and alpha only. After each case the copy must equal the new page exactly. Separately, the test should check that a restricted row range of y 5 for height 7 finds only row 8, and that y 3 for height 5 finds nothing. It should also check that a 4 by 4 page compared or copied against the 16 by 12 one reports 16 by 12 and ends up with the larger page's pixels.